When articles are imported from a DBF file, the code, name and barcode texts can arrive with tabs, carriage returns, line feeds or other control characters, and these end up stored in the article. The article page keeps its texts on one printable line, so imported articles should follow the same rule. Each such character should become a blank, and a trailing one should simply drop away, so the records look and search like those entered by hand.

The importer copies CODIGO, NOMBRE and BARRAS from the file into the articles much as they are. It trims them, as the codes in the existing expectations show, but nothing suggests it touches characters inside the text. A name like "Leche\tentera" or a barcode ending in "\r\n" would therefore be stored with the tab or line break. The article page already limits its texts to one printable line. The clean fix is to run each imported text through that same rule, probably the helper the page uses, rather than write a second filter in the importer that could drift from it. The importer's wider handling of names, codes, units and prices stays as it is.

The test should feed rows with several cases. One is a trailing control byte on the code ("40484\x01"). Another is a tab inside the name plus a bell at its end. The barcode ends in "\r\n", and a CRLF sits in the middle of a name ("Pan\r\nde molde"). Each becomes a blank, and trimming then drops the trailing ones, so the stored values are "40484", "Leche entera", "8410" and "Pan de molde". A CRLF must give one blank, not two. The rest of each row should match what the plain import already produces: VAT 10.0, unit U, family 10, prices 0.950000 and 0.863636 for the first row and 1.100000 and 1.000000 for the second, and an empty barcode for the second row. That shows the cleaning changes nothing else. I also update the file's header comment to list this behaviour.